Every lookup in the registered static image still rebuilds that table's view: it re-reads the records from the image and then fetches the slots separately. The registered image's table views should be built once and reused, so per-call lookup cost stays low.

Right now `table_view` calls `records_of` on every lookup. Then, for a large table, it calls `slots_for`. That checks whether the image is the registered one and, inside its function-local static, holds only the `HashSlots` of each table. So the registered image, which every process looks up most, pays to rebuild its `TableView` each time. The slotted-size check is also duplicated between the caller and the builder. I'll make the static hold the complete `TableView` of every table of the image, with slots attached to the large ones. The function will become `registered_view`, returning a pointer, or null when the image is not the registered one or memory ran out. `table_view` then copies that view, and otherwise falls back to `records_of`.

Returning a pointer rather than an optional view keeps the "not registered" case cheap and plain. Small tables in the registered image must still come back with empty slots. The out-of-memory path must still mean bisection. The header declaration changes to match. I'm also moving `kMaxPlainBatch` into the header beside `lower_bound`, and turning the comment that sat in `lower_bounds` into its description. Tests should check the following. A registered large table yields slots, and its view equals the `records_of` view apart from the slots. A small table yields none. A different image with the same size but other data gets a freshly read, slotless view.